In the dialogs built on the button bar, the bar's shortcuts (arrow keys for field navigation, F2, Ctrl+Enter, Esc and the like) only work through test helpers that click a button by name. A real key press goes straight to the focused control and the bar never sees it. The bar's shortcuts should act on real key presses before the focused control gets the key. A key the bar does not handle should still reach the control, so a dropped-down combo or a grid keeps its own arrow-key behaviour.

Today a button's shortcut reaches StatBarButtonClick only when something invokes it by name, the way the Klik helper does. Keyboard input goes through the form's normal shortcut path, which knows nothing about the bar. That is why a real VK_DOWN in an edit never moves focus to the next field. The natural hook is the form's IsShortCut, which VCL calls before the focused control processes the key. I'll override it in both TFmHLVDBDlgBase and TFmHLVWDDlgBase. It looks up the bar button for ShortCut(Key, Shift), clicks it, and returns true only when Handled comes back true. Otherwise it falls through to the base class. That keeps the existing contract of StatBarButtonClick, where Handled false lets the key go on to the control. Handling keys in each control's KeyDown instead would scatter the logic. The lookup, PrzyciskSkrotu, has to return nothing for scNone. It also has to skip disabled buttons, so a card that cannot edit lets F2 fall through and does nothing. Hidden navigation buttons must still match, because they are added with AWidoczny false.

The tests should send real keys with SendKey. Down in an edit moves to the combo. Down in a dropped-down combo is left to the combo. Down in the grid moves its row, and F2 there still clicks. Ctrl+Enter in an edit logs CtrlEnter without moving focus. The card tests should switch from Klik to real F2 and Esc key presses.